The network and processing tabs of the MBI window are still only partly interactive. Clicking or right-clicking a station row, sorting by clicking a column header, and the buttons that read, write or clear a network template do nothing useful. The input list also cannot be clicked or sorted. These controls should behave as users expect so that jobs can be prepared from this window.

Right now the TfmMBI class declares the builders and helpers for the network tab, such as ApplyTemplate, RefreshTemplateList and TabSiecResize. It also declares those for the processing tab, such as GetNetwork and GetProcessID. It has no handlers for the tab controls themselves. I plan to add public slots-style methods on the class: NetListClick, NetListMouseDown, NetListColumnClick, the three template button handlers, INPListClick and INPListColumnClick. They sit next to the other tab members, so the connections made in the tab-building code can bind to them. Behind them go private helpers. ShowChannelUse takes a vector of Tavo::ChannelUse, which I forward-declare as a struct beside NetFileInfo and pair with the vector include. SortNetList and SortInputList reapply the current ordering. ChosenTemplatePath takes a warning text to show when no template is chosen, so the read, write and remove handlers do not each repeat that check.

For sorting I want to reuse SortRowsByColumn rather than have each list roll its own comparator. Alongside that I'm adding a shared FitColumnsOnce helper. It fits column widths only the first time a list has rows, so refills after a sort or a click keep the widths the user set. A test should check three things. Header clicks toggle ascending and descending and sort numeric columns numerically. An empty list does not mark its columns as fitted. A template action with nothing selected shows the warning and touches no file. Where the handlers get connected still needs a look in the tab source files.